When an entry has a published yearly figure, the daily field still shows the monthly figure divided by 30 and cut. The year count then overshoots the published total, for example Bahia's 503 a month gives about 6117 against 6036. The daily figure should follow the published yearly figure, so the count ends the year at that figure.

Right now CountFields::showFigure builds its rates itself. It calls deriveRates on the monthly figure and writes ParametroDia into the daily field. That is always monthly / 30 cut, even when the entry carries a published yearly figure. The counter is going to run such entries at yearly / the days of the clock's year, so the field would stop matching the count. I'll take the figures from m_counter.rateFigures() and write rates.dailyText. The counter knows whether a yearly figure exists and which year applies, so it picks between deriveRates and deriveYearlyRates. Doing that again in the view would only duplicate the choice.

The hourly and yearly fields still depend on `monthly` in this function, and they need a look to confirm they agree with the counter's figures. Renaming ParametroDia to dailyText and PercentualDinamico to hourShareText touches the rates tests and the recount result. Counter tests should cover leap years, the last second of 31 December, and New Year restarting at 0.